The connectivity code has its own private helper for reading /proc files to the end. That helper is needed elsewhere too: other Linux code and test support also want a whole /proc-style file read reliably, and copying it would let the copies drift apart. The reading logic should live in one shared place. Route-table reading in the connectivity snapshot has to behave exactly as it does today.

Today the anonymous namespace in LinuxConnectivity holds ReadFile. It opens the path with O_RDONLY | O_CLOEXEC and reads through an 8192-byte buffer until read returns 0, because /proc files report their size as 0. It retries on EINTR, returns errno through an out parameter, and closes the descriptor on every path. ReadConnectivitySnapshot uses it for the IPv4 route table, where any failure is fatal, and for the IPv6 route table, where ENOENT is tolerated because IPv6 may be absent. I plan to move this helper out as ReadWholeFile in platform/linux/ReadFile.h. I would rather share it than duplicate it, since the EINTR retry and the close-on-error are easy to get wrong in a copy.

The behaviour has to match exactly. The contents are cleared first, and error carries the errno that both call sites rely on. The ENOENT check on the IPv6 path depends on open's errno reaching the caller without change. The unistd and fcntl includes here may still be needed for other code in this file, so that needs a look before trimming anything. A test should pin down three things. Reading a file longer than one buffer returns it in full. A zero-size /proc file is read to its end. A missing path reports ENOENT with contents cleared.